When a peer's rendering has a cue note at the same pitch as one of our notes and the cue note lasts longer, the comparison reports a length mismatch for that note. The peer is really holding the key on through the cue note as one key. That case should be counted under the "cue notes" convention rather than flagged as a length difference.

In the Pairing length check, each paired note whose duration differs goes to c.lengths unless the pitch is in marks_.gappedTies and the peer's note is shorter than ours. In that case it counts as "tie over a gap". Cue notes are already explained when the peer sounds them and ours leaves them out. But a cue note in unison with one of our notes makes the peer hold that key past our note's end, and that shows up as a spurious length mismatch. I'll add an else-if after the gapped-tie test. If marks_.cues contains the pitch and the peer's duration is longer than ours, it counts under conventions["cue notes"]. The direction matters: only a longer peer note is explained, because the cue can only extend the key. A shorter one still goes to lengths. The gapped-tie branch stays first, so a pitch carrying both marks keeps its current treatment when the peer is shorter.

The header comment describing "cue notes" needs a clause about unison cues holding the key on. While here, I'll also reflow the nested ternary that picks `turns`, with no change in behaviour. A test should pair a note with a longer same-pitch peer note under a cue mark and expect a "cue notes" count. It should also check that without the mark, or with a shorter peer note, the pair still lands in lengths.